The search box keeps telling a screen reader "N matches" as its description even after the focus moves to another control. Once focus leaves the box, it should again describe what it is for, e.g. "Type a word of a verse…". That way a user tabbing back hears its purpose rather than a stale count.

Right now the live search test only checks that, after typing and settling, the box named Text reports the match count as its QAccessible::Description, alongside the Text3 label. Nothing pins down what the box says later. The count is meant for the moment the user is typing there and hearing results without moving focus. If it sticks after focus goes elsewhere, the box's real purpose is lost to anyone returning to it. So the description should fall back to the box's guiding text once it loses focus. The grids should likewise not claim focus for their current cell until they actually have the keyboard.

In the test, I keep the count check and wrap the accessible-description query in a small lambda. I then give the box focus, move focus to DBGrid1, and check that the description starts with "Type a word of a verse". A prefix check keeps it robust to the rest of the sentence. The stored Kalima value and the Data1 position checks stay as they are.